Registry enumeration gives up at the first value or subkey name that does not fit the caller's buffer. The scan rules pass 260 characters, so a single long value name, such as one of 300 characters, ends the walk. Every name after it is then never seen or judged. Enumeration should return each name whole, however long it is, and go on to the end of the key. Callers should no longer have to guess a buffer size, so that long names no longer hide their neighbours.

Right now EnumValue and EnumKey take a nameChars argument. Enum allocates a buffer of that size and calls RegEnumValueW or RegEnumKeyExW once. Any status other than ERROR_SUCCESS returns false, and the callers read false as "past the end", so a name that is too long silently ends the loop. The memory implementation copies this on purpose: it returns false when found.size() + 1 exceeds nameChars. The interface comment even documents that behaviour. The rules' kNameChars of 260 makes it bite in practice.

One fix would be to make every caller pass 16384. That still leaves the size as a guess at each call site, and it allocates the largest buffer every time. Instead I drop nameChars from the interface. Enum tries MAX_PATH first, which fits nearly every name. Only on ERROR_MORE_DATA does it retry the same index with 16384 characters, which is room for the longest value name of 16,383 characters plus the terminator and is plenty for the 255-character key limit. Any other failure, including ERROR_NO_MORE_ITEMS, still returns false. The memory key just copies the name. I have to update the interface comment, both implementations, the ForEach helpers, and the test callers. I also remove kNameChars.

The contract test should set a 300-character name and a 16,383-character name alongside the short ones. It should then check that one walk with no size argument returns all five. Enumeration order is the platform's, so I compare as a multiset rather than a sequence. A multiset also catches a name being reported twice.